Loading a terrain map, and reloading it each time the live following picks up a new map from the simulator, does far more work than needed. Every cell reads the raster and rounds pixel positions for each of its four corners, so each grid point is read up to four times, and every load builds every cell from fresh memory. Reloads should read each grid point once and reuse the previous cells' storage. The resulting cells must stay the same: the same heights, strip order, normals, material and texture, and flat ground outside the raster.

Today `MakeTerrainCell` builds a new `Polygon` per call. Its `corner` lambda calls `SampleHeight` with `PixelIndex(double(x) * sampling.step)` and the same for z. Neighbouring cells share corners, so an n-by-n load samples and rounds each interior point four times. Each returned cell also allocates its own vertex vector, which means `LoadLandscape` allocates n² times on every reload, including the repeated ones from live following.

My plan is to sample the heights once into a table before building any cells. It holds (cells + 1)² floats for grid points 1..cells + 1. Because the pixel index is the same function of k for x and z, I compute it once per k into a small vector and use it for both axes. `at(x, z)` returns 0 for any point outside the table. Cells only index points 1..n + 1, so that guard exists for robustness. Points past the raster's edge still get 0 from `SampleHeight` itself, as they do now. A negative cell count is clamped to 0. Construction can throw `std::bad_alloc`, so in `LoadLandscape` it goes inside the existing try, where a failure already clears the scene and returns false. The cell builder then becomes a function that fills a `Polygon` in place: it sets the prim type, material and texture, resizes the vertices to 4 and writes them. `LoadLandscape` swaps out the old `PolygonList` first and moves old polygons into each new cell. It starts reusing at index 1, matching the `n*n + 1` reserve, which suggests slot 0 holds something other than a terrain cell; that needs a check. Separately, `RoundHalfEven` is called per position, and it can drop the maths library calls in favour of plain integer arithmetic while keeping half-to-even behaviour. Values of magnitude 4e15 or more, infinities and NaN are returned unchanged.

The tests should pin down several things. The strip order and sampled heights must stay as before. Corners outside the raster must be flat. A reused cell that starts as a triangle list with other material, texture and six vertices must come out fully rewritten with exactly four vertices. `at` must return 0 just outside both ends of the table, and a negative count must give zero cells.